The build command handles everything in one long function. It parses options, checks them, reads the shoreline files, reads and closes the border files, builds and writes the cartography, and prints the summary. This makes it hard to read, to test any one stage alone, or to change parsing without touching output. The converter command next to it is being split into separate stages. The build command should be split the same way, so both tools have the same shape. Behaviour, messages and exit codes must not change at all.

Right now Build takes the ArgCursor and does everything in one scope. It keeps output, shoreFiles, borderFiles and quiet as locals. It loops over the arguments, throws UsageError for a missing -o or when neither --shore nor --borders is given, and gathers ClassicPolygon values from ParseClassicShoreline. It reads border bytes into GeoRing pieces, closes each ring by pushing its front point again, and then runs BuildCartography and EncodeCartography and writes through OutputFile. The summary is skipped when quiet is set. Nothing is wrong with the result. The problem is that the stages depend on each other only through shared locals, so I can't call or test one without the others.

I'm following the pattern I'm using in the convert command. The parsed settings go into a plain BuildOptions struct, returned by a ParseOptions function that also does the two usage checks. Reading is split into ReadShores, which takes the shore paths and returns the polygons, and ReadBorders, which takes the border paths and returns the closed rings. After that, Build is just a short pipeline: parse, read shores, read borders, build, encode, commit, report. Passing the options in a struct is better than giving each reader the whole cursor. The readers only need path lists, and that keeps argument handling in one place. Options are const once parsed.

Order matters for edge cases. Validation still happens inside ParseOptions before any file is opened, so a bad command line still fails before any I/O. Shores are still read before borders, so if both fail, the same file gets reported first. The empty-result check and its VarnholtError message stay in Build, after BuildCartography. The ring-closing step, where a border that closes on itself is drawn closed, has to move into ReadBorders unchanged. The positional-argument error, telling the user that inputs go after --shore or --borders, stays in the parse loop. The summary counts areas and lines by the low bit of segment.kind as before, and it now prints options.output.

Every former local has to be renamed to its options field, including the OutputFile path and the printed name. ReadBorders must return borders, not the intermediate pieces vector. The names ParseOptions and ReadShores also show up in the convert source. There ReadShores is a struct, not a function. They probably live in anonymous namespaces or separate files, but I need to check that the two files don't end up sharing a translation unit or linkage where these names would collide.

Tests should pin down that behaviour is unchanged. A missing -o and having neither --shore nor --borders both still give their usage messages. A stray positional argument is still rejected. --quiet suppresses the summary line. With mixed shore and border inputs, the encoded output bytes and the summary counts match what the old code produced. Now ReadBorders can also be tested directly to check that every returned ring ends with its first point.